A debug log line still costs formatting work, and its arguments are still evaluated, even when debug is off. The ambient-light conversion guards its debug line by hand to avoid this. Dropped lines should cost nothing on their own, so such hand-written guards can go.

Today convert_ambient_light wraps its OSTREL_DEBUG line in a local debug_enabled() helper. The helper asks the common logger whether debug would be written. It exists only because the logging macro evaluates its arguments and reaches log() whether or not the level is enabled. Now the logging header checks the level first: OSTREL_LOG_AT calls log_enabled and skips both the call and the argument evaluation when the line would be dropped. That makes the local guard redundant. I am removing debug_enabled() and writing the debug line directly, as other call sites already do, for example the "not ready" message in the client.

The format string now has to pass the compile-time check of log_format. This line's arguments are gain, integration, counts, finest and lux, five placeholders for five values, so it should still compile. Other hand-written should_log guards elsewhere probably need the same cleanup. The logging test already covers the behaviour this relies on: arguments of a dropped line are never evaluated.